The GUI test file for the main window, the search window and the Inventory window has become hard to read and slow to run. Nearly every step carries a narrating comment that repeats what the assertion already says. Two separate search-window tests each build a whole environment and open the window just to exercise the date picker. One inventory check pins an exact chain-of-custody sentence that is brittle. I want a leaner file with the same behaviour covered, the monthly-summary path still checked end to end, and a header that says briefly what the file covers.

The file opens with a four-line header that lists its topics in prose. Most helpers (`busyBox`, `EventCounter`, `resetSearch`, `closeCalendar`, `pickInCalendar`) and most test steps carry a one-line comment that restates the next assertion. Examples are "Enter answers the default button: 'No'", "'See All Entries' stops the pulse…" and the notes in `archive`, `restore`, `searches`, `scanBox`, the Refresh test and the closing test. The assertions already say these things through their message-box titles, expected strings and named widgets. So I will shorten the header to two lines and drop these narrations. I will keep the few comments that carry information the code cannot show, such as the tick-by-tick timing note in the Refresh test and the short trailing remarks like "reloaded, same row" or "only summaries set it".

The structural change concerns the search window. `monthlyRefusedThenAccepted` and `openingAndTheCalendar` each build a `TestEnvironment`, call `resetSearch`, construct a `frmFind` and wait for it to become active. Both then drive the same picker through `pickInCalendar`. I will fold the monthly part into the opening test and rename the test so the name says it covers both. The opening test then needs a `ZelButton findEntries` handed to `frmFind`, because the monthly hand-over sets its tag to "Monthly Summary".

The merge has one ordering problem. The monthly test used to seed `env.session.Search.SearchPhrase` with "ring" before opening. Doing that in the merged test would break its first checks, which expect Find disabled and focus in the phrase box. Instead I will set `txtSearchPhrase`'s text to "ring" after the switch back to a text option and before option 14. The later check that the session's phrase is empty after the option-15 hand-over still means what it meant: a monthly summary clears whatever phrase was there. The sequence itself stays the same. Option 15 disables Find and the phrase box. Picking the 15th enables Find and starts the pulse. "Invalid Beginning Date Chosen" with the first button keeps the window open and drops the calendar again. Picking the 1st and confirming "Monthly Summary" hands over `SummaryStartDate` at midnight of 2009-02-01 and sets `SearchOption` to 15. All of that belongs at the end, after the option-14 pick of 2005-06-07.

There is an edge case in the merge. The earlier steps leave state behind: option 14 was chosen and a date was picked, so Find is enabled. Clicking option 15 must still disable Find until the calendar is used again, and the assertion right after the click checks exactly that. If it fails, that is a real finding about carried-over state, not a test artefact.

In the inventory test I will reduce the last file check to the moved entry's `Location` being "A-1". I will drop the exact `ChainOfCustody` sentence, since it ties this GUI test to a timestamp format and wording that are rules of the custody text, not of the window. Before removing it I still need to confirm that the custody line an inventory writes is pinned somewhere else, probably in the non-GUI rule tests. If it is not, I should move the check rather than lose it.

Other test files are being trimmed the same way. There the same narrating comments go, and headers are shortened or reworded to match their new scope. Nothing in this file's behaviour changes. A full run should show the same passes, with one fewer test function in the search-window group and the monthly-summary assertions now inside the merged test.